The libpng read benchmark doesn't compare fairly with our own reader. It keeps one output buffer across iterations, so after the first pass libpng never pays for allocating pixel memory, while our reader builds a fresh bitmap every decode. The comparison should charge both sides the same allocation cost.

Right now BM_LibpngRead declares the image vector outside the benchmark loop and calls resize on it in each iteration. Once the first decode has sized it, later iterations reuse the existing storage and allocate no new pixel memory, so the decode runs into warm memory. Our own reader makes a new bitmap per read, so the numbers lean in libpng's favour.

The fix I want is to build the vector inside the loop, sized to rowBytes times height, with a short comment saying why. That way each pass allocates and zero-fills, which is roughly what making our bitmap costs. I'm leaving the rows pointer vector alone, since it was already made fresh each pass. No tests depend on this. After the change I expect libpng's per-iteration time to rise a little. That rise is the allocation it was skipping before, not a slowdown in decoding.